Every sample-rate change rebuilds the wavetables and reallocates the delay lines right away. This includes the 44.1 kHz rate set while the plugin is being constructed, which the host usually overrides before switching on. Startup wastes that work, and the allocation must not end up on the audio thread. The tables and lines should be built once, for the rate the engine actually runs at, and off the audio thread whenever possible.

Right now VoiceManager::setEngineSampleRate calls tables.buildAll and delay.setSampleRate on every call. The PingPongDelay default constructor also allocates lines for 44.1 kHz. Plugin's constructor calls setSampleRate(44100) before the host has told us its rate. The result is a full table build and two delay-line allocations that are thrown away as soon as the real rate arrives. I want setEngineSampleRate to only record the rate and mark it not ready. A separate prepareRate would build the tables and size the delay, guarded by a rateReady flag so repeated calls cost nothing. PingPongDelay then needs a way to be constructed without lines.

Plugin should call prepareRate under engineLock from setSampleRate, but only after construction, so a constructed flag is needed. It should also call it on resume. As a fallback, renderFrame and renderFrames call it too, so a host that never changes the rate or resumes still gets tables and lines, though then it allocates on the audio thread. Tests should check that construction builds no tables and that setting a rate then rendering produces sound. They should also check that a second prepareRate at the same rate does not rebuild.